Choosing About on a machine with no web browser, or with nothing that can open an address, does nothing useful today: the user gets no page and no hint of where to go. Instead, when the address cannot be opened, they should be shown the address so they can reach it by hand.

Right now TForm1::About1Click wraps a single call to shell::OpenUrl(AboutAddress()) in Guarded. Its result is ignored, so when no opener exists the click appears to do nothing. The other changed file needs shell::OpenUrl to return whether it managed to open the address, and that still needs checking there. I build the address once. If OpenUrl fails, I report it through dialogs::OpenError with a translated message that contains the address. The lambda captures this so the box is parented to the form. The comment says that box does not hold up the window, which suits a plain notice.

The test mirrors the missing-opener case. It points PATH at the test's home directory and unsets BROWSER, then triggers About1 and restores both variables. BROWSER is restored only if it was non-empty. The test asserts that exactly one message was recorded in asked and that its text contains TForm1::AboutAddress(), so it pins down the fallback and the address text.